When an installation ends, nobody can easily tell what it actually did or where it stopped. The run does not keep track of how many statements it played or how many database objects it created. When a DDL statement fails, the failure names only the step (PlayDDL), not which statement, file or modeler was being played. The end of the run should state the statements played and the objects created. A failure inside the DDL play should point to the statement number, its file name and its modeler, so an operator can find the offending statement without digging through the trace.

Today PlayStatement prints the filtered statement to the trace. When _nvEXECINDB is set, it calls RecordDerivedDrop, which records DerivedDrop(modeler, file, account) as the undo. It then executes the statement, and if that fails it calls DerivedDrop a second time and passes the result to ForgetUndo. On success it only clears the report line and refreshes the display. Nothing counts what was played. The failure location that other code will record is just the current step name, which for this path is only "PlayDDL".

To count objects I need to know whether the statement yielded a drop, so I compute DerivedDrop once into a local string when executing in the database. I record that string and, on execution failure, forget that same string. This avoids deriving the drop twice and guarantees the forgotten undo is exactly the one recorded. RecordDerivedDrop is then just a one-line wrapper with no other use here, so I drop it and its declaration from the header. Only once result is 0 do I increment _RunCounts.statements, and _RunCounts.objects as well when the drop is non-empty. One consequence: the drop is derived only under _nvEXECINDB, so a generate-only run counts statements but no objects. That seems acceptable, since nothing was created in the database. Other statements, such as administrator ones, probably need their own counting where they run.

For the failure location I add PlayedStatementInWords. It reads _nvPosInModelerPersColl as a 1-based index and falls back to the plain step wording when the index is below 1 or past the collection size. Otherwise it takes CurrentFile(modeler), which may be null. It keeps only the part of the path after the last slash. When there is no slash, rfind gives npos, and npos plus one wraps to zero, so the whole path is kept. The text reads "statement N of name (modeler X)", and the " of name" part is omitted when the path is empty. Where this text gets used, in RecordFailure or a similar place, still needs wiring so that the first failure wins.

Tests should pin down several things. A successful executed statement with a derivable drop raises both counters, and one without a drop raises only statements. A failed execution raises neither and leaves no undo recorded. The wording should be checked for a normal path, a path without a slash, a missing file, and an out-of-range modeler index.